Starting the program a second time from the same executable launches a second full copy, with its own tray icon and its own requests running in parallel. A second start of the same file should instead bring the already running program's window forward and then exit. Separate copies of the program kept at other paths must still be able to run side by side.

Right now main builds the user key store and the file system, then goes straight on to settings, the tray, the form and the rest. Nothing checks whether another process from the same file is already up, so every launch builds its own icon and begins its own work. I want the check to happen right after MakeFileSystem, before settings or the tray exist. That way a second launch leaves having created no icon and begun no work. I key the instance on the full executable path, JoinPath of ProgramFolder and ExeName, and not on a fixed name. This keeps renamed or relocated copies independent. When Claim fails, main returns 0.

The running instance also has to react. Once the form exists, I hook ShowRequested to form.mnuShow_Click, the same action the tray uses when it becomes unavailable. The tests should fix InstanceKey against FNV-1a's published vectors, so the key stays the same across builds and platforms. They should also check that different folders, different names and a trailing space all give different keys. On Windows, paths that differ only in case or slash direction should match. Elsewhere, case should still matter.